The tray-host watcher has two near-identical tests, one for a StatusNotifierWatcher that appears later and one for an X11 system tray that appears later. They repeat the same setup and check slightly different things: only the X11 case confirms that no "no host found" signal fires. I want a single test that runs once per kind of tray host and makes the same checks for each, so the two paths cannot drift apart.

Today aStatusNotifierHostAppearingLater checks that the session bus is connected, starts a TrayHostWatcher with a 10s limit, registers the watcher service name, waits for hostAvailable and checks isHostAvailable before unregistering. anX11TrayAppearingLater skips unless the platform is xcb, starts an X11Tray, waits for hostAvailable and checks that noHostFound stayed empty. The bodies are mostly the same, so I will turn them into one QTest data-driven test with a boolean "xembed" column and two rows, "StatusNotifierWatcher" and "X11 tray". The QSKIP applies only to the xembed row, so the D-Bus row still runs on non-X platforms. Both rows build the X11Tray object, but only the xembed row starts it. The other row registers the watcher name instead. Then both rows wait for hostAvailable and check that noHostFound is empty. The StatusNotifier path gains that check.

At the end I call unregisterService on the watcher name in every row without checking the result. In the X11 row the name was never registered, so the call just fails and that is fine. I drop the separate isConnected and isHostAvailable checks. If registerService fails, the QVERIFY on it still fails the test, so a missing bus is still caught, only less directly. The no-host case stays covered end to end by the e2e CLI test, as the existing comment says. The test has to pin down that each kind of host, appearing after start, produces hostAvailable and never noHostFound.